Ctrl+F should focus and select the filter box of the report list on the current search page. It currently finds that list by searching the current tab widget's children. That tie to the widget tree breaks now that the search pages live in their own folder and the window keeps their controls. The key should keep working and reach the same list the window itself holds.

Today currentReportList takes the QTabWidget and calls findChild<ReportList*>() on the current page. It returns whichever ReportList turns up first under that page, and nullptr when there is no page. The report list and filter bar headers also sit under app/gui, and they now belong to search/gui. The window no longer offers control<T>() lookups. Instead it keeps the SearchPages its builders hand back and reports the page index through currentPage(). So I make currentReportList take the MainWindow and index searchPages() by currentPage(). That matches what the F5 handler in attachSearchKeys already does.

The feedback tab and any index outside 0 to kSearchTabs must still give nullptr, so I check page >= 0 && page < kSearchTabs, the same bounds F5 uses. The Ctrl+F lambda now captures the window instead of tabs, and the includes move to the search/gui headers plus search_tabs.h for kSearchTabs. A test should press Ctrl+F on each search tab and check that focus lands in that page's own filter box. It should also check that on the feedback tab nothing happens.